Eight-bit pages come out wrong. The filter treats every non-24-bit sample as grey with 255 for white. The driver actually sends these pages in the black colour space, where 0 means no ink, so they print inverted. These pages should be read as ink values, with blank paper at 0. The fix matters because the plain screen sets a dot where the value is high.

Today the reader fills the page bitmap and the line buffers' tail bytes with 255. It treats that as white for every depth, and the tests describe 8-bit headers as CUPS_CSPACE_SW. The 24-bit path converts to luminance, so 255 is right there. Other depths go straight to the plain screen, which sets a dot on high values. Since the driver sends those pages in the black colour space, a 255 pad means full ink around and past every line. A single paper value that depends on depth covers this: 255 for 24 bits and 0 otherwise. I use it for the line tail, the padding and the initial fill. I also add a small function for it rather than flipping each sample, because the samples are already ink.

The test helper's MakeHeader has to emit CUPS_CSPACE_K for 8 bits. The writer round-trip test then has to expect K, with the first sample 255 for ink and the third 0. I keep the red plane at 255, since two-colour pages still come from RGB. Tests should pin down that weights past the line read as 0 for 8 and 16 bits, and that padding equals the paper value.